FindFile gives wrong answers in two cases. First, when a whole path ends in one or more slashes, such as "/usr/bin/" or "sub//", it does not treat the path as naming the directory itself. So an existing directory written that way can be reported missing, and CreateFile may try to make it again. Second, a name that contains a blank is matched against the listing text: "a b" is reported present whenever entries a and b exist. The directory is then never created. Existence checks should compare whole entry names and should accept trailing slashes, including for the root.

Today FindInListing asks GetDirFileList for the blank-separated listing text of a directory and runs FindToken over it. A blank inside a name therefore has no meaning of its own. "a b" can match the neighbouring entries a and b, and "two" can match part of the entry "two words". I also need to check whether FindToken treats the name "a b" as one token or two. Either way, the text form cannot tell these cases apart. A caller such as CreateFile then decides a missing directory exists and skips making it.

The obvious alternative is to quote or escape blanks in the listing, or to add more separator checks around FindToken. That leaves every caller of GetDirFileList depending on a text format that was never built for names with blanks. The cleaner fix is to open the directory with opendir and compare each entry against the name with strcmp, stopping at the first match. This also drops the allocation and PutMem, so the MemMgr include may no longer be needed here. An unreadable directory still yields 0, as before.

For the whole-path branch, where name is null or empty, the code currently hands dir straight to StripFn and StripPath. With "sub/" the last component comes out empty, or the split lands in the wrong place. I'll copy dir into a string and strip trailing slashes while more than one character remains. If what is left is "/", the result is 1, which covers "//" and "///". That root check has to come before the split, because the root has no parent to list. The long-path lstat fallback should also use the stripped string, keeping its size check at 255. The whole-path check with dir null needs the same behaviour, so the tests exercise both ways of calling.

While I'm in this file, FileSearch's static buffer can move into a file-level state struct. Its contract does not change: the returned line stays valid until the next call. I'll also update the header comment on FindFile to say that names are compared whole and that trailing slashes name the directory itself.

The tests should cover these cases. Existing and missing entries with one or more trailing slashes, and an empty name, should work. A regular file given with a slash should count as found, since only the entry's existence matters. The root forms and "/usr/bin/" should be found. A name with a trailing slash joined onto a directory, and a plain name joined onto a directory that ends in a slash, should resolve correctly. FindExistingPath on "sub/" should return that path with its flag set to 1, and CreateFile on it should log only the chmod. For blanks, entries a, b, c and "two words" should fail to match every mixed combination, while "two words" itself is found. Last, CreateFile on "a b" should actually create that directory.